Endnotes are always collected after the whole document's text, so a document that asks for them at the end of each section with \aendnotes lays them out in the wrong place. The wanted behaviour is that \aendnotes puts each section's endnotes right after that section's text, while \aenddoc keeps them after the document's text.

Today `Document::endnotesAt` holds a single index, the body's first block of endnote text, or SIZE_MAX when there is none. `DocumentLayout` compares `block_` against it to emit the endnote separator kept with the first endnote line. With one index there is room for only one run of endnotes, which is why per-section placement can't be expressed. I plan to make `endnotesAt` a sorted vector of start blocks and test membership with `std::binary_search`, so each run gets its own separator. A set would also work, but a vector matches the sorted order the notes are moved in.

The parser has to accept \aendnotes and \aenddoc as note words and record the choice in `NoteStarts`. The pass that moves endnote text also needs a look, so that it splits the text by section when needed. The test should build two sections, each with one endnote, and check the drawn line order in both modes. With \aenddoc I expect both notes after "Secondii". With \aendnotes I expect "i one" before "Secondii". Numbering should continue across the sections, giving i then ii.